The GIF frame fuzz target only exercises the path that decodes every frame's pixels. The GIF reader now has a way to walk frames without drawing them. That path handles untrusted bytes too, so it needs the same coverage: a ConvertError for bad input, and no crash, leak, out-of-bounds read or unbounded memory.

Today the harness builds a MemorySource over the input and runs GifFrameReader frame by frame, collecting timing. It then calls BuildTimeline and swallows ConvertError and bad_alloc. The reader is gaining SkipNext, which places each frame without allocating the screen and jumps over its image data with SkipFrameData. That is a separate path through the header and bounds checks, and it is still unexercised. Next after SkipNext throws logic_error, so the skip pass cannot share a reader with the decoding pass.

I'll add a second, independent try block on the same bytes. It gets a fresh MemorySource and a reader with the same kMaxDecodedBytes cap. It loops SkipNext while FrameCount stays under 100000, so a file of tiny frames cannot spin for long. It catches the same two exceptions. The header comment has to say the input is read twice. I want the fuzzer to pin down that skipping a first frame cut short fails with ConvertError, as decoding it would, and that the cap still applies without drawing.